The test share lets a test hold many kinds of file operation, but only a held lookup is checked: a test holds a look at a file, sees it wait on its own thread, and sees it go on once released. Any other kind the share might pass on under a different name would then hold nothing, and a test relying on it would pass without testing what it says. I want every kind a test can hold checked the same way, with a real program call that meets it. Each kind should wait until released and then succeed.

Today the share's tests check holding only through a lookup: a thread looks at "held.txt", the look waits, and after release the same look returns 7. Nothing checks getattr, setattr, open, write, fsync, flush and release, lock, create, rename, unlink, mkdir, listing, the three xattr calls, statfs or symlink. If the gate in the share's program were called with the wrong op for one of these, or never called, a test holding it would see nothing wait. That kind of fault is silent, and it is exactly what I want caught.

I plan one test driven by a table. Each row has a name for SCOPED_TRACE, the op mask to hold, and a function that does what a program does to meet that op on the entry "it" in a given folder. A table keeps the pattern the same for every kind and makes a new kind one line. Separate tests per kind would repeat the thread-and-release plumbing eighteen times. A single FuseShare serves all the rows, so the share is mounted once. Each row gets a folder of its own, named after the row, so one row's leftovers (a renamed file, a made folder) cannot disturb the next.

Setting up "it" depends on the kind. For a listing it is a folder with something inside, so readdir has an entry to return. For create, mkdir and symlink it must not exist, since those calls make it. Otherwise it is a file with the contents "it" and a "user.k" xattr already set, so getxattr and removexattr have something to find. I do this preparation on the backing folder, through share.folder, not through the mount. That way the preparation itself is never held.

Several acts need care so they meet the intended op rather than one answered elsewhere. Getattr goes through fstat on an open descriptor, probably because a path stat could be satisfied from attributes the lookup already returned. Setattr goes through ftruncate. Flush and release are held together because closing a descriptor produces both, and holding only one would make the case depend on which comes first. The lock uses F_OFD_SETLK, so the lock belongs to the open description rather than the whole test process. Every act reports success only if each step, including close, succeeded. That way a release that lets the call through but fails it is also caught.

For each row the program runs on its own thread. The test thread calls waitHeld, checks that the act has not finished, releases, joins, and expects the act to have succeeded. The done flag is atomic because it is read while the thread runs. succeeded is read only after join. The hold names only "it", so operations on the row's folder itself, such as the lookup on the way down, pass through.

There is an edge case if a kind is wired wrong. waitHeld then returns false after its wait and the act finishes early, so the row fails rather than hangs. The opposite fault, an op held where nothing releases it, is covered by the share's new safety net. After 30 seconds the share lets a held operation go and counts it as overdue, and the FuseShare destructor now fails the test when any did. The test needs QDir for mkpath, plus dirent, statvfs, xattr, unistd and functional for the acts and the table.